On systems that keep modes, owners and links, building the file list drops empty folders, because folders are never treated as items to save. Restoring such a backup cannot bring back an empty directory. Links are also skipped as junctions rather than saved as links. On those systems, an empty folder should be listed as an item of its own, and links should be kept without being followed. Windows behaviour stays as it is. The file-list tests need to expect this on non-Windows builds.

Today PutFAIntoSTL skips any entry that does not exist on disk and skips any reparse point, logging "----JUNCTION !! skip----". It also drops everything carrying FILE_ATTRIBUTE_DIRECTORY. ScanAndAddFolder likewise never takes a junction or link. On a POSIX system this loses empty directories outright: a folder with content comes back through its files, but an empty one leaves nothing in the list.

I'm gating the new behaviour on qv::platform::KeepsPosixMetadata() rather than making it unconditional. On Windows, folders are not items, and a junction may lead back into the folder itself. On POSIX a link is saved as a link and never followed, even when it dangles. A directory is saved only when IsDirectoryEmpty says it is empty, so folders with content are not saved twice. The indexed attributes are ORed with the disk attributes because the disk query can follow a link to its target. For a missing path the disk attributes become zero, so a dangling link can still be recognised.

In this test file, two expectations change under #ifndef _WIN32. The filter test's expected set gains Data\sub\deeper. The direct-add test's set gains Data\empty. The first test is renamed, since it no longer promises that folders are never listed. That test should still pin that system files stay out and that m_i64SizeOfBackup stays 36. The POSIX link test and the archive/metadata-table checks are handled separately.